%_startpath currently reports the live current directory, so after a directory change it shows the new location. It should always give the directory the shell was started in, so scripts can reliably get back to their starting point.

In Computed, one branch handles _cwd, _cwds, _cwp, _disk and _startpath together. It fills value from GetCurrentDirectoryW and returns an empty string when the call returns 0 or a length of MAX_PATH * 4 or more. So _startpath is just another view of the live working directory, and it drifts as soon as anything changes directory. The fix is to take _startpath out of that branch rather than special-case it inside. That branch is about reading the current directory, and a startup value has to be captured once and kept. I still need to check that a startup directory is recorded elsewhere and that _startpath resolves to it. If it is not, the name would probably fall through to another branch or expand to nothing, which would be a regression of its own.

The remaining names keep their current behaviour. Tests should fix that in place. %_cwd should equal what GetCurrentDirectoryW returns. %_cwds should end in a backslash, which also matters at a drive root, where the slash must not be doubled. %_pid should match GetCurrentProcessId. A test for _startpath itself would change directory and then check that the value stays put.